The test sources for the services, along with the other UI sources and tests, do not follow one consistent layout. Some lines run past the column limit. Data-row streams for `QTest::newRow` are wrapped inconsistently, and in some files the header under test is not included first. I want these files to look the way the project's formatter would leave them, so that running the formatter produces no churn and future changes show only real edits. Test behaviour must not change.

In this test file a few spots disagree with the formatter. `errorBoxCaptionAndText` has one `QCOMPARE` on box.shown.front().text that runs past the column limit. The "byte above 127 sorts after" row in `fullStop_data` aligns its continuation under the first `<<`, when it should break after `newRow(...)` and carry both byte arrays on one indented line. In `desktopShellOpensAddress_data`, the two rows each put both string literals on one line, but the formatter's treatment of adjacent string-literal operands wants a break between them.

I am only reflowing whitespace. No value, row name, string or comparison changes, so every test should keep passing exactly as before. The escaped bytes in "caf\xC3\xA9" need care: they must come through character for character, with nothing added between the escape and the next literal. I am not going to hand-tune the layout another way, for example by joining rows to look tidier. Any deviation would be undone by the next formatter run, and that churn is what I want to end.

The same pass touches the sibling files. In the main-window and about-dialog tests, each file's own header moves to the top of the includes. Long constructor calls are rewrapped, the `tabOrder` initializer is padded into aligned columns, and `StatusKb`'s overlong `if` is split. One other file gets a comment explaining why shellapi.h has to follow windows.h. That keeps a reordering pass from breaking the Windows build. The check afterwards is simply that the formatter reports no differences and the test suite still passes.